The metronome benchmark only measures when each pacer beat reaches the main thread. It never checks what is actually heard. The metronome now plays through a continuous beat stream on the audio output, so main-thread delivery time says little about click timing at the speaker. The benchmark should record what comes out of a private sound server, find the clicks in that recording, and report how far the intervals between them stray from the 70 rpm period. It should also report how many clicks were found against the beats delivered, and the CPU cost. A short smoke mode should let the suite run it cheaply.

Today the benchmark starts a TPPacer at PacerPeriodMs(70), lets a QTimer repaint the test clock every 100 ms, and on each Beat takes steady_clock::now() minus pacer.BeatTime(k) as the error. It quits after the requested number of beats and prints percentiles plus CPU percent of one core. That was a fair measure when each click was written to a QAudioSink from the beat handler. The metronome is now a TestMetronome that opens an output stream and is started with the test. What the listener hears is generated on the audio side, so main-thread latency is the wrong quantity to measure.

I want to measure at the output itself. The tests already have a SoundServer fixture: a private sound server with a null sink whose monitor can be recorded. If the server cannot start, I print its Problem(). In smoke mode I exit 0, since a machine without the server should not fail a smoke run, but a full run treats it as an error. Failing to record the monitor is always an error. I build the metronome the way the test window does, TestMetronome(true, period). If Current() is not State::Sound, the metronome fell back to the beep and the recording would be empty, so I exit with its Text().

On the main thread each pacer Beat calls metronome.Beat(), mirroring the window's PacerTick. After the requested count I quit, but not at once. The last click may still be on its way to the sink, so a single-shot of half a period stops between that click and the next. Then Stop() the metronome, terminate the pacer, and stop the repaint timer. The repaint and Beat lambdas get context objects, the clock and the app, so they cannot fire after those are gone.

For measuring I considered comparing each onset with start plus k times the period. The recording's sample 0 is not the test's Start, though, and the generator now begins at beat 1, one period in. Absolute offsets would therefore carry an unknown constant. Consecutive onset intervals against the period avoid that offset and still expose drift and jitter. ClickOnsets takes a threshold of a quarter of ClickGenerator::Peak and a refractory window of a tenth of a second at SoundServer::Rate. Each error is the absolute difference in milliseconds.

There are edge cases. With no onsets, or only one, the error list is empty, so the percentile helper and the max both return NAN instead of indexing an empty vector. The last line reports the clicks found against the beats, so a dropped or doubled click shows up even if the intervals look clean. Recorded seconds are printed too. CPU percent still covers the whole process, which now includes the audio stream. --smoke sets 4 beats and exits 1 if no click was heard. A later numeric argument still overrides the beat count, with a minimum of 2.

The includes change: chrono goes, and cstring comes in for strcmp. To check the result, a smoke run on a machine with the sound server should find clicks, and a full run should report close to 64 clicks, or one fewer if the first beat's click lands outside the window. I should confirm ClickOnsets and SoundServer are linked into the benchmark target.